The chart-export code still speaks the language of the old main form. It takes a `mainwindow::Program` and reads fields named after old widget types and prefixes, such as `intMode`, `blnShowOnlyOuterPlanets` and `GetText`. The rest of the application is moving to plain names under an `app` namespace, with `Workspace` as the program state, `currentMode`, `onlyOuterPlanets` and `Language::Text`. This file needs to follow so that it builds against the renamed state. Saved charts, their captions and their user messages must stay exactly as they are now.

This file composes a chart image with a caption and saves it as a bitmap that is then converted to PNG. Today it is typed against `mainwindow::Program` and `mainwindow::MainModel`. It fills the caption from `main.intMode` and `configure.blnShowOnlyOuterPlanets`, and it fetches its message text through `language.GetText`. The shared state is being renamed across the project: the namespace becomes `app`, the program object becomes `Workspace`, Hungarian-prefixed members get descriptive names, and `GetText` becomes `Text`. Once those renames land, this file no longer compiles, so it has to follow them. There is no change in behaviour to design here.

I keep the logic identical. The transit-picture early return stays. So does the RGB32 conversion, the two-date-mode check that adds the orb note through `AddOrbToTitle`, now in `app`, and the three outcomes of `SaveChartImage`. Those outcomes are an exclamation when the bitmap cannot be written, an information message on a successful PNG conversion, and an information message naming the bitmap when conversion fails. The `ChartImageCaption` fields also get renamed to `currentMode` and `onlyOuterPlanets`, so the caption struct's declaration and the code that draws from it probably need the same rename. I still need to check where they live. I leave the parameter name `program` as it is. Renaming it would only add noise, and the tests and the main window already use that name for a `Workspace`.

I could keep a `mainwindow::Program` alias so this file could migrate later. But a half-renamed codebase is what we want to get away from, and an alias would hide stale call sites. A single pass over every user is cleaner.

Other code has to change with it. The save tests build an `app::Workspace`, set `main.currentMode`, and compare messages through `language.Text`. The main window and its helpers move to `app` with the renamed members. Any remaining references to `mainwindow::`, `GetText` or the old member names elsewhere probably need a search. The tests should keep pinning the exact message text: the saved message plus the line break and PNG path, and the conversion-failure message naming the `.bmp`. They should also check that the PNG read back equals the composed image. That proves the rename changed nothing visible.